Opening another project, opening the demo, or quitting only asks a question when work is unsaved. An export still running or videos still being added get little or no warning. Replacing the project in the middle of an export should ask first and name the export. Cancel should let the export finish. Going on should stop it, remove the unfinished video, and leave no "Exported" message or "Video ready" behind for the project that opens next. Imports under way should be named by file in the same way, for every route including Project > Open Project.... If what the question asked about ends while it waits, the request should simply go on.

The editor test file already loops over kRoutes, each of which puts another project in place of the open one: Ctrl+O, the header's Open Project, the demo routes, and others. It checks that unsaved work is asked about and that Cancel keeps it. Nothing yet pins down what happens when the reason to ask is work under way rather than unsaved edits. That work is an export in progress or videos still being imported. The menu bar's Open Project... item is not among the routes either. So I am adding a route for "Project > Open Project...". It triggers menuBarItem and then settles. Adding it shifts the demo route's index, so DontSaveOpensTheDemoInPlaceOfTheWork has to use kRoutes[4] instead of kRoutes[3].

The question itself comes from EndQuestion, which builds a texts::Situation. I am extending that situation with store_.importingVideoNames() so the text can name the files. Its refresh is also changing. If the box is visible and texts::mustAsk says nothing is left to ask, it closes itself as accepted, and exec returns proceed. That is the behaviour behind "goes on by itself". It avoids leaving a stale question up after the export has finished, when there would be nothing left to lose. I considered simply refreshing the text to the unsaved-only wording. But with nothing unsaved there is no question at all, so proceeding is what the user would have got had they pressed a moment later.

For the tests I need a fixture that is saved to a user file with nothing unsaved and has started to export. I use a one-take project at a tiny canvas, saved as Duet.dozazediz.json, and then call exportPanel. I also need a helper that lists the exports folder, hidden unfinished files included, so a leftover partial video is caught.

The first test pins the exact wording for each route. It is "An export is still running. Opening another project stops it…" for ordinary routes, and the demo variant for demo routes. The test checks that Cancel opens no panel, that the export reaches lastExportURL, that the current project is unchanged, and that writes are not left held. One edge case is the strip's Try demo. It is offered only to a project without takes, which has nothing to export, so that route only asserts the button is hidden and waits for the export to end.

The second test answers proceed. It checks that the new project is loaded and the export progress is gone. There must be no lastExportURL and no "Exported " status. The exports folder must be empty, the unfinished file gone, and the ReviewPrompt count unchanged. For the demo route I skip the folder checks. Writing the demo takes time, and the export may legitimately finish meanwhile. Asserting there would make the test flaky.

The third test leaves the box unanswered and waits inside it for the export to end. It then asserts the box is no longer visible. For Ctrl+O it expects one open request and the "Other" project. For Ctrl+Q it expects ended to be 1. The last test starts an import via shell->openFiles and walks every route, Try demo included since the project is empty. It pins the message that names the file. After Cancel it waits for the import to land as one clip, then resets to the empty project, and finishes with the Ctrl+Q wording for quitting.